When the search looks for the hardest level, it reports only the best level it found. It gives no sense of how many distinct puzzles it met at the top move counts. It should also report those counts, so a user can see how rare the result is.

Today the measuring pool takes a layout and a depth. On a worker thread it fills `tried` and `size` and marks the measurement done. Nothing about the separate puzzles inside a layout comes back. To count puzzles met near the hardest move count, the layout search needs each layout's puzzles at or above a threshold. It should get them from the same worker thread, not from the search thread, so the cost stays off the climb.

I am giving `measure` a `puzzles_from` argument that defaults to -1, meaning never. That keeps existing callers unchanged. The measurement carries the threshold and the resulting list of held puzzles. The worker calls `puzzles_of` only when the threshold is set and the layout was measured whole with `tried` at or above it. It does that work before taking the lock again. A test should pin down that the puzzle list is empty at -1, empty when `tried` falls short, and empty when the layout is cut off by the size limit.